Rows that have no date are being reported as due, because the due check treats a missing date as if it were centuries in the past. A row without a date should never count as due. This matters because it surfaces bogus "due" entries to users.

The due check compares a row's date against today and calls it due when the row falls in an earlier month. The existing cases cover the thirty-first rolling into the next month, the same month and a date after today. None of them covers an invalid QDate. A null QDate probably ends up treated as year 0 in that comparison, so it sits far behind any real "today" and is reported as due. The fix probably belongs in the due function itself, as an early return of false when the row's date is not valid. That is cleaner than having every caller filter out undated rows first.

I'll add a parameterised case named RowWithoutADate to the existing DueCase suite. It uses a default-constructed QDate as the row date, 1999-03-15 as today, and expects false. A comment will explain why the case would otherwise come out due. The suite's name generator already uses c.param.name, so the new case gets its own readable test name. The other cases keep their expectations.